Several settings sources no longer match the project's formatting conventions. A private header include sits out of alphabetical order in the include block, Qt includes are out of order, and some wrapped calls are broken differently from how the formatter would lay them out. Bring these files in line with the formatter's output so they stop producing noise in reviews and format checks.

In this file, the include for settings/FormStatePasswords_p.h sits directly after the file's own header. It comes before the external, platform and other settings includes, which breaks the sorted order of the include block. QSet also comes before QRadioButton, which is not alphabetical. In PersistElNameEdit, the ExpandAppDrive call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the whole call on the line after the assignment, because it fits within the column limit. The sibling password-handling source has the same problem with that private header. It also has a QObject::connect call whose argument wrapping differs from what the formatter produces.

I will move the header into its sorted place among the settings includes, swap the two Qt includes, and rewrap the calls the way the formatter does. I will not hand-tune the layout. Include order can matter if a header depends on something included before it, so a clean build is the real check here. The behaviour of the code stays exactly the same. There is no logic to test beyond the build passing and the format check reporting no changes.